Several test files each create and clean up their own scratch directory in slightly different ways; the material-library tests, for instance, call mkdtemp directly. I want one shared per-test scratch directory, named after the running test and removed afterwards, so the tests behave consistently and the code is not copied around.

Today `Project` builds its root from a `hx_mtllib_XXXXXX` pattern through `::mkdtemp` and deletes it in its own destructor. The mesh-format tests keep a separate `TempDir`, and the process-running helper keeps a third that names the directory after the current gtest suite and test plus the pid. I am moving that last one into a shared header under `hxtest` and adding a static counter to the name, because `Project` and other fixtures may want more than one directory in a single test.

In `Project` I replace the hand-made path and destructor with an `hxtest::TempDir` member. I keep `mRoot` as a const reference to `mDir.path()` so the constructor body and `operator/` stay as they are. This only works if `mDir` is declared before `mRoot`, because members are initialised in declaration order and `mRoot`'s initializer calls `mDir.path()`. The existing material-library tests should pass unchanged, since they only see paths under the root.